The tool-channel test builds its own clock, memory link, three cards and far-end recorder by hand, repeating the card-table setup the neighbouring tests already share. It also only checks that one frame went out, not which interface it went to or what it held. It should reuse the shared setup and check that exactly the frame read back goes out on veth1.

Today the test makes a VirtualClock and a MemoryLink, adds card(0) to card(2), and installs a far-end callback that drops the interface name and keeps only the frame bytes in a vector. It declares its own 1514-byte buffer. At the end it checks only that sent.size() is 1. That would still pass if sendToolFrame picked the wrong interface or mangled the frame, which are the two things the channel is meant to get right. The setup also copies what the CardTableTest fixture in this file probably already provides.

I'll turn the test into a TEST_F on CardTableTest, renamed ToolChannelOpensTheCardAtItsPositionAndFiltersToIt, and take clock, link, sent and buffer from the fixture. I still need to check that the fixture adds the same three cards. It must also record each sent frame as a pair of interface name and Bytes, and its buffer must be big enough for the 60-byte reads. With that in place, one equality check pins everything down: sent must equal a single pair of "veth1" and toUs. The rest of the test stays as it is: the 50 ms read time-out with nothing for us, the filtered frame for another destination, the delayed delivery read as 60 bytes, and the -1 from sending after closeToolChannel. None of the expected values in those checks need to change.